When the video encoder the benchmark tool writes frames to exits early, the tool is killed on the next write to it. Because of that, it never removes its temporary folder. The tool should instead see the failed write and clean up before exiting.

Right now main calls PlatformCatchTermination with PLATFORM_CATCH_RESUME_CALLS and then parses options. Nothing handles a reader that has vanished. Frames probably go to the encoder through a pipe. If the encoder process dies or quits early, the next write raises the broken-pipe signal, and the default action ends our process at once. Any cleanup that depends on returning normally, such as deleting the temporary folder, never runs. I want to ignore that signal once, at the top of main, so the write simply fails with an error. I can do that with a platform helper from platform/standard_streams.h. That is simpler than installing a handler that tries to clean up from signal context, and it keeps the logic on the normal error path.

I still need to check that the write sites actually test their return values and turn a failed write into an orderly exit that reaches the folder cleanup. Otherwise ignoring the signal only swaps a crash for silent looping. A test should kill the encoder partway through a run and then assert two things: the tool exits with an error rather than a signal, and the temporary folder is gone.